The test for "保存 &S" feeds a line amount of 8.345 and expects a rewritten total of 12.34. That expectation only holds if a half-cent value rounds down, which depends on binary floating-point quirks. The test should check the recalculation without depending on that.

Right now the test calls saveCommand on document kNo. It passes a header total of 1.0, which is deliberately wrong, and a line 9 with 数量 2.0 and 金额 8.345. It then expects shd.总金额 to be 12.34, so the save must rebuild the total from the lines. The line amount sits exactly on a half-cent. 8.345 cannot be stored exactly as a double and is probably a hair below 8.345, so 12.34 comes out only because of representation error. If the money rounding becomes half-up, or adds an epsilon, the same input gives 12.35 and the test breaks for a reason unrelated to what it checks.

I am changing the input to 8.34, not the expected value. The test is about the total being recomputed from the lines, not about how ties round. With 8.34 the expected 12.34 follows with no rounding ambiguity. If tie-breaking needs coverage, it belongs in a separate test with an explicit expectation. The dialog checks, "资料已保存！" with Icon::None, stay as they are.